The same cached text layout (the text prepared once in its font with its measured size, rebuilt only when the text or font changes) is written out separately in this chart text element and in the legend entry. The caching should live in one place that both share, so the two copies cannot drift apart.

This header declares a private Laid struct holding the source string, font, QStaticText and QSize. It also declares laidOut() and keeps a mutable std::optional<Laid> m_laid. The body of laidOut() lives elsewhere. The legend entry keeps a near-identical struct and inline laidOut(). That version compares the current text and mFont against the cached copy, rebuilds the QStaticText as plain text, prepares it with the font and measures it with QFontMetrics(mFont).size(0, now). Two copies of this staleness logic invite one being fixed and not the other.

I'll pull it into a shared helper that takes the text, the font and an optional text-flags argument. This element passes mText, mainFont() and Qt::TextDontClip, and the legend passes its text() and mFont with no flags. The flags matter because they probably change the measured size, so the helper has to measure with them. The out-of-line laidOut() definition has to go, since it becomes an inline one-liner here. The helper should also include its own Qt headers, so QFont, QStaticText, QString and optional can drop from here. Callers switch from the laid.size and laid.text fields to laid.size() and laid.text(). A test should pin down that the size equals QFontMetrics with the given flags, that changing either the text or the font re-lays the text, and that an unchanged pair reuses the cache.